Pretty JSON output, which is how registry files are written, is much slower than the compact form. It still goes through the general serializer, which writes one character at a time, and a new serializer is built for every escaped string. When that serializer fails partway, the half-written text stays in front of the "null" that replaces it. I want pretty and compact output written at comparable speed, byte for byte the same as the serializer gives today for every kind of value and every starting indent. A failed value should leave only "null" behind.

Today `append_compact` already walks the value directly and falls back to nlohmann's serializer only for binary and discarded values and, through `append_json_string`, for strings that need escaping. `append_pretty` does none of that. It builds a `serializer<Json>` over an output adapter on every call and dumps through it. `append_json_string` handles plain printable ASCII itself, but any string needing escapes or UTF-8 repair goes through `append_pretty` and so constructs a whole serializer for one string. Registry files are written pretty, so the large case runs the slow path. The catch block also just appends "null" after whatever the serializer already put into `out`, which leaves a broken fragment.

I don't want a separate pretty walker beside the compact one. I'd rather have one recursive `write(value, pretty, indent)` that both forms share, kept in a small appender object that owns a lazily created serializer. That serializer is built the first time a string actually needs escaping, or when a binary or discarded value shows up, and it is reused after that. So a registry with many accented names pays for one serializer, not one per string. The plain-ASCII check moves into a helper in the anonymous namespace, so both the appender and `append_json_string` use the same test. `append_pretty` and `append_compact` become thin wrappers, and the header has to declare the new class with its `optional` serializer member and a reference to the output string.

Matching the serializer's bytes is the whole point, so the layout has to copy it exactly. Empty objects and arrays are written as "{}" and "[]" with no newline. Non-empty ones open with "{\n" or "[\n". Each member sits on a line indented by `indent + 2`, members are separated by ",\n" and keys by ": ", and the closing line goes back to `indent`. In compact mode the separators are "," and ":". Object keys come from iterating the `Json` itself, which should be the same order the serializer uses. Integers go through `std::to_chars` for signed and unsigned. Floats go through `nlohmann::detail::to_chars` to keep the serializer's shortest round-trip form, and non-finite floats become "null" as before.

Mixing my own appends with the serializer's only works if the serializer doesn't hold text back. As far as I understand it, it buffers only within a single string and flushes before `dump` returns, so output stays in order even across repeated calls on one appender. For failure I record `out_.size()` before the dump and resize back to it in the catch, so only "null" remains. With `error_handler_t::replace` a throw should be rare, but the fragment was wrong anyway.

Edge cases I need to cover: invalid UTF-8 and embedded NUL bytes in strings, which must reach the serializer's replace handling; -0 as an integer next to -0.0 as a float; the unsigned and signed 64-bit extremes; 5e-324 and the largest double; deeply nested empty containers; and a starting indent other than zero. The `<array>` include and the old `append_number` template go, because the number code now uses a plain stack buffer.

The test should compare pretty output against `value.dump(2, ' ', false, replace)` for a spread of values, with every newline shifted by the starting indent, at several indents including 0. It should also write compact twice through one appender and check the result equals two `dump_compact` results side by side. That second check pins down that the reused serializer and the direct appends interleave correctly.